The splash screen and the About box always credit the Bíblia Livre (BLIVRE), even when the program is reading another translation. That happens when it was started in another translation's folder or the user picked one from the translation menu. Users see the wrong text credited. Both dialogs should name the translation actually in use, along with its own credit line where it has one.

Today CreditLine returns a fixed Latin-1 string naming the Bíblia Livre, and the picture dialog's init handler puts only that into control kIdCreditLine. The About credit control keeps whatever its template holds. Nothing in this file knows which translation is loaded, so switching folders never shows up in these dialogs. I'll keep the current translation's description in a function-local static optional, set through SetCreditedTranslation. Startup in main and EnterTranslation will call it with ReadTranslation's result. I'm using a setter rather than having the dialog reach into ProgramState, because the dialog procedure has no handle on that state and main sets the credit before ProgramState exists.

CreditLine now has to build a string, so it returns std::string instead of const char*, and its callers need a look. When the optional is empty, which is the built-in data, both dialogs stay exactly as before: the old literal for the credit line and the template text for the About credit. When it is set, the About credit reads "Produzido por: Equipe Orvalia." followed by a new line with "Texto bíblico: " and the credit, or the name if the credit is empty. I split the \xED escape from "blico" so the hex escape stops where it should. Tests should check both the unset and set cases, an empty credit, and that setting nullopt restores the default.